The viewer can re-read text under DOS, Windows, KOI8-R, Mac, ISO 8859-5, Unicode (UTF-16) and RTF, but it has no way to show a file as UTF-8. Russian text saved as UTF-8 is now common, and today it can only be shown under one of the single-byte code pages, which garbles it. The toolbar's encoding group needs a UTF-8 choice next to the others. It should be part of the same exclusive group, have its own menu item and shortcut, and be greyed out like the other encoding buttons until that work is wired.

Today BuildToolbar creates seven encoding buttons, sbDos through sbRtf, each with a short label and a tooltip. It adds them to encodingGroup in a loop whose ids count up from zero, so each id equals the button's encoding ordinal. ArrangeButtons lays those seven out in the group before Bevels[2]. Another loop disables every command button that later work will enable. I need an sbUtf8 button in each of these four places, matching the new header member and the other encoding handlers. The menu mirror and Ctrl+1..8 are handled elsewhere.

The id is the awkward part. The encodings run Dos..Rtf, and then detection's None comes before Utf8. If I let the loop's counter run on, the button would get None's ordinal, and checkedId would map back to the wrong encoding. So I add sbUtf8 after the loop, with the id given explicitly as Utf8. I keep the invariant that a button's id is its encoding's ordinal rather than adding a translation table. The save filters deal with the same gap in their own way. The label is the other snag: "UTF-8" is five characters and will not fit the width the three-letter names use. I split it over two lines as "UTF\n8". Because a screen reader would read that newline literally, I set an accessible name of "UTF-8".

The button must join the loop that disables not-yet-active commands, so that it behaves like its siblings. It also has to be checkable before it goes into the exclusive group. A test should check a few things: encodingGroup->id(sbUtf8) equals Utf8; checking sbUtf8 unchecks the others; the button starts disabled; and its position after sbRtf in the arranged row keeps Bevels[2] after it. The N33Click mirror then walks eight buttons, so sbUtf8 being non-null when the menu opens also matters.